The image loader tests run a small local HTTP server for pictures, and that server starts and stops itself the same ad-hoc way several other test servers do. Its teardown stops the server and joins the listening thread without first making sure the accept loop has started, so a quick test can leave the teardown waiting. A failed bind also goes unnoticed. I want this picture server to start, report whether it accepts and shut down the same dependable way as the other loopback servers in the tests, so these tests neither hang nor fail unclearly.

Right now PictureServer holds an httplib::Server, binds it to any port on 127.0.0.1, and starts a std::thread that calls listen_after_bind. Its destructor calls stop() and then join(). The port from bind_to_any_port is kept and turned into URLs, but nothing checks it. The server tuning stays the same: the same routes for pic, other, huge, text and gone, and keep-alive capped at 1 so that stopping never waits on an idle connection.

The weak spot is the teardown. As the HTTP test server notes, stop() only takes effect once the accept loop is running. If a test ends before the listening thread gets that far, the stop can be lost and join() can block. The keep-alive server and the HTTP test server work around this with a yield loop on is_running() bounded by a hang guard. PictureServer has no such loop. I could copy that loop in here too, but start/stop code is already written by hand across the keep-alive server, the HTTP test server, the WebView page server and the reply-cap test. So I am moving all of them onto one shared loopback server helper. It exposes the underlying httplib server through http() so routes can be registered, start() reports whether it accepts, url() builds addresses, and stopping is handled in one place.

Because the helper stops itself when it is destroyed and no longer in my destructor body, member order now matters. The handlers read m_png and m_huge and bump hits, so the helper has to be declared last. That way it is destroyed first and stops serving before those members go. I note this beside the member. The explicit destructor, the port field and the thread go away, and url() delegates to the helper. A constructor cannot use ASSERT, so I check start() with EXPECT_TRUE and a message that names the picture server. A server that fails to start then shows up as a clear failure and not as a later connection error.

For tests, the existing ImageLoader cases must still reach every route and count hits the same way. The thing to pin down is that teardown returns promptly even when a test finishes before any request reaches the server.